Headless tests can rotate the device only to an explicit orientation. They cannot press the window's rotate key (Ctrl+R, with Shift for the other side), so the key's behaviour goes untested. That behaviour is the device turning from the way it physically lies, which a portrait-only screen may not show. Tests should be able to drive it the same way users do.

Right now the rule for the rotate key lives inline in SDLEventTranslator::keyDown. If UIDevice's current orientation is landscape, the key returns the device to portrait. Otherwise it turns the device to LandscapeLeft, or to LandscapeRight when Shift is held. HeadlessBackend only offers rotate(orientation), so a test would have to copy that rule to imitate the key, and the copy could drift. I'm moving the rule onto UIDevice as orientationAfterRotateKey(otherSide), next to orientation(). Both the SDL translator and a new HeadlessBackend::pressRotateKey(otherSide) will call it. UIDevice is the right owner because the rule reads the physical orientation, not the interface orientation the screen shows.

Face-up, face-down and unknown all count as non-landscape, so they turn to a landscape side. I'm comparing against the two landscape cases explicitly, since this is a device orientation. A test should start the device in portrait, press the key and check for LandscapeLeft, press it again and check for portrait, and press it with otherSide and check for LandscapeRight. It should also cover a portrait-only app whose screen stays portrait while the device turns.